Text that is too long for its buffer is cut in several places: the web interface's JSON answers, the channel status line and the UTF-8 to local-charset conversion. Each place carries its own copy of the "don't split a UTF-8 character" rule, and the copies differ slightly. The JSON string escaping also has its own private copy. The web interface should cut text and escape JSON exactly the way the rest of the program does, so that a fix made in one place reaches all of them.

Today tovuCopyText caps the length at size - 1. When that cut lands on a continuation byte, it steps back at most three bytes to the lead byte. It then asks utf8SequenceLength whether the bytes up to the cut form a complete character, and drops them if they don't. The status writer and _utf8tolcs use a simpler rule: walk back while the byte at the cut is a continuation byte. For well-formed text the two rules probably give the same length. They part on malformed runs of continuation bytes, such as a run of more than three or one that follows a complete character, where the simpler rule keeps walking back. I'll settle on the shared _tovu_utf8_cut. One rule is worth that small difference, and the empty or null source still gives an empty string with the terminator in place.

The escaping loop in tovuAppendJsonText writes out quote, backslash and control characters by hand. I'll swap that for tovuJsonEscape, which presumably comes from tovu_helpers.h. It fills a small buffer and returns the escape text, or null for an ordinary byte. The UTF-8 branch for ordinary bytes stays as it is. I still need to check that the helper produces the same short forms as the current code (\n, \r, \t, \b, \f, \" and \\) and \u00XX for the other bytes below 0x20, so the answers don't change.

For tests: a copy whose cut falls inside a two-, three- and four-byte character must leave that character out whole. A text that fits, and a size of one, must behave as before. A string holding every control byte, a quote and a backslash must escape exactly as it does now.